When the X display connection breaks during a run, for example when the X server goes away or the session ends, the Qt frontend ends the whole process as soon as it next pumps events or touches the window. The computation should carry on to the end without the window. Messages, repaints, error boxes and the about box should then be skipped quietly, and errors should still reach the log.

Today QtServices::ProcessMessages pumps events on a throttle set by sincePump_ and pumpIntervalMs_. Repaint flushes the window and sends the queued UpdateRequest events. ShowErrorBox and ShowAboutBox open dialogs. None of these look at the display connection. Once it is broken, Qt ends the process the moment it handles events over it, so a long run dies only because its window went away. Catching that inside Qt is too late. I'll add a check that these entry points call before doing anything. It asks DisplayLost(), from a new display_loss header, whether the connection is gone. Once it says yes, I latch a displayGone_ flag, so the check is cheap afterwards and never flips back. I also fire an optional onDisplayLost_ callback once, so the owner can react, for example by logging or dropping the window.

ProcessMessages checks before the throttle, so a lost display returns at once and does not restart sincePump_. Repaint keeps its null-window guard. The declarations of the flag and callback in the header, and DisplayLost itself, still need writing, and whoever owns QtServices probably wants to set the callback. A test should simulate the loss and pin down that the callback fires exactly once, even across repeated calls. It should also check that none of the four entry points touches Qt afterwards, and that they behave as before while the display is fine.